Progress labelling during conversions depends on a global "current activity" that callers must set and then remember to reset to Importing. If they forget, or an early return skips the reset, later progress reports show the wrong label. The activity should be tied to a scope and revert automatically when that scope ends.

Right now the test sets the activity through setProgressActivity(ProgressActivity::Saving) and then has to call setProgressActivity(ProgressActivity::Importing) at the end, to put back what is probably a process-wide default. Any caller doing the same has to restore the state by hand, so a missed reset or an early exit leaves the status line saying "Saving" during an import. The mutable free-standing setter is the cause. Using it from tests also couples them to that hidden state.

I want an RAII object that a call site gets from the main window for a given activity and keeps alive for the length of the conversion. While it lives, the progress reporter writes the label and percentage for its activity. Once it is destroyed the routing ends, so nothing has to be reset by hand. That is better than keeping the setter and adding a reset guard around it, because the window and the activity travel together and there is no default to fall back to. The existing call sites that use setProgressActivity need to switch to the new object, and the setter should probably be removed. The test should check that progressReporter still returns 0, that the bar shows 42, and that both label texts come out right when an Importing scope is followed by a separate Saving scope.